Some runtime errors are still raised with bare numbers and retyped messages. Error 7 "Out of memory" and error 91 "Object variable or With block variable not set" are examples. The numbers and texts should each live in one place, so every caller raises them identically and tests can check them by name.

Today the error header's err namespace names codes such as InvalidCall, Overflow and PermissionDenied, but 7 and 91 are missing from it. toError turns std::bad_alloc into Error(7, "", "Out of memory") with a literal. RunMSTNMacro throws Error(91, ...) with the full "Object variable or With block variable not set" text written inline. Any other place that needs error 91 would have to copy that sentence and could drift from it.

I'll add OutOfMemory and ObjectNotSet beside the existing constants, keeping the numeric order. I'll also declare an objectNotSet() helper next to errnoError, since error 91 always carries the same description. A constant alone would still leave the text repeated at each call site. toError should use the new constant, and RunMSTNMacro should throw objectNotSet(). A test should reset MSTNApp, call RunMSTNMacro, and check that the error's number is err::ObjectNotSet and that its description matches the exact text.